Some settings appear on two pages at once. Overlap width is on the Display page and the planning page, and bridge threshold is on both the Display setup and the Seam page. When a good value is typed into one of these fields, the matching field on the other page should show the same text straight away. Today the table-driven field tests check the edit itself, what is sent and the model value, but never the twin field. A copy that goes stale could therefore pass unnoticed. The tests should check, for each family that has a twin, that the twin field shows the accepted value.

The test file keeps a `families()` table of `Family` entries. Each entry describes one edit field: its page, the edit and spin widget names, the good and bad inputs with their expected messages, the commands it sends, where Enter moves the focus (`enterSuccessor`), and an optional `model` accessor that reads the value back from the settings or the planning. The good-value branch of the test checks `rig.edit->text()`. When `model` is set, it also compares the model value against the typed value. Nothing checks any widget other than the edit under test.

Several families share one underlying value with a field on another page. "overlap width" (`OWidthEdit`) has a counterpart `OWidthPlanningEdit`. "display bridge threshold" (`DisplaySetupBridgeThresholdEdit`) and "seam bridge threshold" (`BridgeThresholdEdit`) are each other's counterparts. Both send the same `BRTHRS` commands and read the same `output(1, 1).BridgeThreshold`. If the form forgets to refresh the twin, the user sees two different numbers for one setting, and the current test cannot catch it.

I want to keep this inside the table rather than write a separate test for each pair. The table already drives every field through the same good, bad and out-of-range cases. So I will add one column: the object name of the field on another page that should show a good value exactly as typed. Families without a twin get `nullptr`, like the other optional `const char *` columns such as the spin name. `enterSuccessor` uses an empty string instead, but a null pointer reads more clearly in a plain `if` test. The bridge threshold pair points both ways, so whichever page the value is entered on, the other page is checked.

The new column sits between `enterSuccessor` and `model`. Because the entries use positional aggregate initialisation, every entry has to gain the extra value, and the placement is a real trap. Entries whose `model` is a lambda would fail to compile if I missed them. Entries whose `model` is `{}` would compile anyway: the `{}` would quietly become a null mirror and `model` would be default-constructed. That is harmless here, but it shows I must walk every row deliberately. For "overlap width", the `{}` has to stay after the new `"OWidthPlanningEdit"` and must not be replaced by it. The "lens magnification" row sends nothing and has no spin, but it still needs its `nullptr`.

The check itself goes in the good-value branch, right after the model comparison: if `f.mirror` is set, `rig.shownText(QLatin1String(f.mirror))` must equal the good text. It compares text exactly, so "65" must not come back as "65.0". I need to confirm that the rig has a `shownText` helper that finds a widget by object name on any page and returns its displayed text. If it does not, I have to add it. I will also check whether the form code already updates these twins immediately, or whether that behaviour needs to change alongside this.

The test should pin down that after a good value, the twin shows that exact string, in both directions for the bridge threshold. I am only asserting the good-value case. What the twin shows after a rejected value is a separate question that this test does not settle.